The mapping from device settings to the recording's sample rate and waveform currently lives as private helpers inside the recording control code. Other parts of the application need the same answer, for example to show or interpret a recorded signal, and keeping a second private copy would let the two drift apart. I want a single shared definition of how speed, curve and lead settings translate into the recorded rate and waveform. The recording control should use it, and recorded output should behave exactly as it does today.

Right now RecordingControl keeps two functions in its anonymous namespace. samplesPerSecond maps settings.speed, with 0 giving 300, 2 giving 50 and anything else 100. waveform returns Respiration when settings.curve is 1, and otherwise picks from settings.lead, with 0 giving EcgIII, 2 giving EcgI and anything else EcgII. Both are called in startRecording when building the RecordingSetup, where a positive replayRate_ still overrides the rate, and again in commandSent to update recorder_ after the selector changes.

Because these live in an anonymous namespace, nothing else can reach them. Any other code that needs the mapping would have to copy it. So I'm moving them into a shared RecordedSignal header under the names recordedSampleRate and recordedWaveform, and the local `using recording::Waveform` goes away with them. The new names make sense outside this file. I could have made them static members of RecordingControl, but that ties a pure settings-to-signal mapping to the recording UI class, and a free function in its own unit is the better fit. The call sites change only by name. The replayRate_ override and the filterHz and amplification lines stay exactly as they are.

The new implementation has to keep every case exactly, including the default branches, so that unexpected speed or lead values still fall back to 100 and EcgII. Curve has to take precedence over lead. Tests for the shared functions should pin down every speed value (0, 2 and an out-of-range one), the curve 1 case with each lead value, and each lead value with curve not 1. Any other users of the old mapping probably still need a look so they can switch to the shared functions.